The classic receiver and the displays take the audio as it comes, so static crashes print as garbage and smear the spectrum. The weak-signal receiver already blanks them, but the operator cannot ask for the same on the classic path. There should be a Noise Blanker item in the Options menu, off by default. It should be remembered between runs like the receiver choice and squelch, and applied at startup. The main window also has to set up the new contact log. When the window closes, any open Log Contact window must go before the log it writes to.

Today the Options menu holds two checkable actions, WeakReceiver1 and Squelch1. Each has a small handler that pushes the checked state into station_, writes it to AppSettings, calls sync() and hands focus back to Memo4. The constructor reads both settings back from settings_, applies them to the station and sets the checkmarks. Nothing lets the operator silence impulse noise ahead of the classic receiver. The tooltip's point is that the weak-signal receiver always blanks its own input, so the classic path is the gap.

I will follow the same pattern rather than invent a settings dialog or a separate control. I add NoiseBlanker1 under Squelch1 in create_menu, wire it in bind_handlers, and give it a NoiseBlanker1Click that mirrors Squelch1Click. The setting lives in AppSettings under "receive/noise_blanker" and defaults to false, because the classic receiver should hear the audio unchanged unless asked. At startup I call station_->set_noise_blanker from the stored value before setting the check. setChecked does not fire triggered, so the click handler does not run a second time and nothing writes back to settings during construction. The station's own set_noise_blanker and noise_blanker accessors are what the handler and the test call. I still need to confirm they exist in the station with that meaning, covering the classic receiver and the displays.

The same constructor is where the contact log gets created. I call create_contact_log(options) right after the receive log is settled, so the command-line options and the remembered log file are both at hand. The order at teardown matters. The Log Contact window is not modal, and its OK appends through contact_log_. The destructor therefore deletes log_dialog_ before anything else goes, including station_. log_dialog_ is a QPointer, so if the window was never opened or was already closed it is null, and the delete does nothing. The includes for contact_log.h and log_contact_dialog.h come in with this. The header needs the NoiseBlanker1 member, the private NoiseBlanker1Click declaration, and the contact-log members.

A few edge cases need care. An old settings file without the key has to read as off, which the boolean default handles. The toggle has to reach the station immediately, not only on the next start. Syncing right away keeps the choice if the program is killed rather than closed.

The existing Controls test that covers receiver choice and squelch is the natural place to pin this down. A fresh form shows NoiseBlanker1 unchecked. Triggering it turns station().noise_blanker() on. After the form is recreated, the item comes back checked and the station has the blanker on. All of this happens alongside the receiver and squelch assertions, so the three Options items are shown to persist together.